The inet IPC code (TCP, UDP and the shared socket/rx/tx layer) takes every mutex with a bare std::lock_guard, while the rest of the project has a common scoped-lock helper. Locking in these modules therefore sits outside whatever the project's common helper provides and has to be handled separately. Every critical section in the TCP client retry loop, the server table, setup/release and the direct receive paths should go through the project's shared locking helper. Locking scope, lock order and all return values must stay exactly as they are today.

Today each critical section in this file, apart from the condition-variable wait in the retry loop, is a block-scoped std::lock_guard<std::mutex>. The retry loop in yw_tcp_retryLoop guards c->m while it checks c->stop, and guards t->inet.lock while it clears t->client. yw_tcp_startRetry and yw_tcp_stopRetry take t->inet.lock to install or detach the client. The server table functions take the global yw_s_tcp_srv_lock, and the direct receive paths hold t->inet.rxlock for the whole read. The sibling UDP, inet registry and socket files take the same kinds of locks on o->lock, rxlock, txlock and yw_s_inet_reg the same way.

The need is uniformity. The project already has a scoped-lock template, YW_shared_lock, and these modules bypass it. That probably means any behaviour the project puts into that template does not reach the busiest locks in the IPC layer. I want every guard in these files to be written the same way.

Retyping the mutexes, or adding a global alias that makes std::lock_guard mean something else, would touch struct layouts or change code that has nothing to do with this layer. Instead I keep std::mutex as the mutex type and change only the guard template at each site, keeping the same variable names and the same braces. Each section then opens and closes at exactly the same point as before. The condition-variable wait in the retry loop needs a lock it can release and re-take inside wait_for, so I leave that one as it is. Before I start, I need to confirm that YW_shared_lock instantiated with std::mutex really takes an exclusive lock. Despite its name, several sections here write shared state, such as c->stop, t->client, s.state and o->sock.

Lock ordering is the main edge case. YW_ipc_inet_attach and YW_ipc_inet_pollSock hold rxlock and then o->lock. The receive paths here hold rxlock and then call YW_ipc_inet_sockGet, which takes o->lock. The send paths hold txlock and then call sockGet. All of these orders must survive unchanged, and the template must not add recursion or any hidden locking of its own. YW_ipc_tcp_server_stop drops yw_s_tcp_srv_lock before it joins the server thread and takes the lock again afterwards. That gap must stay, or the join could deadlock against a server thread that needs the same lock. The early returns inside guarded scopes, in startRetry, server_start, server_stop and the receive functions, still release the lock through RAII.

The same substitution goes into the UDP setup and framed receive, the inet registry functions and the receive task, and the socket get, attach, drop, release, send and poll functions. If one site is missed, the locking stays inconsistent. I will search these modules for any std::lock_guard that is still left.

Tests should start and stop the retry loop while YW_ipc_tcp_release runs at the same time. They should start and stop servers repeatedly while setup looks them up, and run direct receives at the same time as a socket attach or drop. Each scenario must finish without deadlock and return the same codes as before, such as YW_ERR_AGAIN for a duplicate server and YW_ERR_RX_NOT_READY or YW_ERR_IPC_INET_RX_NODATA when no socket is attached. A build check that the template accepts std::mutex at every site is also worth keeping.